Today the fiscal engine can only sign with A1 certificates, meaning PKCS#12 files or certificates kept in the per-user store folders. Offices that hold their certificate on a token or smart card (A3) cannot list it, load it or sign CT-e documents with it. We need the smart-card store location to list the certificates on the devices that are present. Picking one by serial number should open it with the operator's PIN, which is asked for when none is configured or the configured one is refused. If the device is pulled out mid-operation, the error should clearly say the device was removed.

Right now `LerCertificadosStore` always goes through `Repositorio().Listar()`, which lists the personal store folders under `pastaCertificados_`. `CarregarCertificado` always reads bytes from `DadosDaFonte`, builds the certificate with `CertificadoDigital::DePkcs12` and records it as `tpcA1`. The `storeLocation_` value is stored, but nothing reacts to `slSmartCard`, so a certificate that lives on hardware can't be reached at all. `Assinar` and the signing branch of `CalcHash` call `CertificadoComChave()` and use the key directly. If the key sits on a device that has been unplugged, the user only sees whatever generic error the OpenSSL operation produced.

I'll add a PKCS#11 module path to TDFeSSL, following the pattern of `pastaCertificados_`. It gets a default from the device layer and a setter that goes through `AlteraCertificado`, so changing it unloads any loaded certificate the same way the folder setter does. Listing with `slSmartCard` asks the device layer for the certificates on the present devices. Loading takes the device path only when the location is `slSmartCard`, no URL, data or PFX file is set, and a serial number is given. Any explicit PFX source still wins, so existing configurations keep working even when someone sets the smart-card location.

The PIN handling needs the most care. Reusing `senha_` as the PIN is natural because that is what users configure, but a wrong PIN is expensive: every failed attempt brings the card closer to locking. So when a configured PIN is refused, the prompt callback `PedirPin` supplies a new one, and I clear `senha_` so the refused value is never sent again on the next load. The PIN that actually opened the device goes into a separate `pinDispositivo_`. That keeps it in memory only and lets later reloads skip the prompt. If opening fails and the PIN ended up empty (the operator gave up), I clear both, so the next attempt prompts from scratch instead of retrying stale values. On success the certificate is recorded as `tpcA3`.

For removal, I considered checking the device before every operation, but that adds round trips on the common path. Instead a helper `ComChave` runs the private-key operation and, only when an `EFiscException` escapes, checks whether the key still answers. If it doesn't, it unloads the certificate and throws the removed-device message in place of the original error. `DispositivoPerdido` returns false for certificates that aren't on a device, so A1 behaviour doesn't change. `Assinar` and signing `CalcHash` move onto `ComChave`. `Enviar` does the same check when the request used the certificate, and also sets the cause. I copy `certificado_` into a local shared_ptr before running the operation, because `DescarregarCertificado` may reset the member while the operation still holds a reference.

Other pieces change along with this. `SenhaBytes` moves from the certificate source into the shared OpenSSL header so the device code can wipe PIN bytes too. `CertificadoDigital` gains a `DeDispositivo` constructor that keeps the PKCS#11 session alive alongside the key. The CT-e shell component sets the store location from `CERTIFICADO_CAMINHO` and the workstation module. It also wires `PedirPin` so the prompt is marshalled onto the GUI thread, since sends run on a worker thread.

Tests should check several things. Listing with `slSmartCard` must not touch the folder store. An explicit PFX source wins over the device path. A refused configured PIN is cleared and never retried, while the PIN that worked is reused without a prompt. Giving up at the prompt clears both stored values. A failing operation on a certificate whose key no longer answers unloads it and reports the removed-device message, and an A1 failure still passes through unchanged.